Today, "Save As" on a rich-text document always writes the text in whatever form its file came in. The type the user picks in the save dialog, or the extension they type, makes no difference. Choosing rich text or plain text there should write that form. Later saves should keep writing it, so that a document can be converted between RTF and plain text.

Right now CRichEditDoc overrides OnSaveDocument, which asks the view for Shrani() in its current form and writes it through a temporary file beside the target. Since DoSave calls OnSaveDocument for both Save and Save As, the dialog's type choice never gets through. I'll let the document report which filter entry to show first, using TipZaShranjevanje, which is -1 when the entry isn't found. I'll also let it receive the chosen type's extension through ShraniKotTip. The base implementation just falls back to OnSaveDocument, so other documents are unaffected.

In the rich-edit document, ".rtf" selects a default FileForm. ".txt" selects the view's plain form, but only when the text is currently RTF, so an existing plain text keeps its encoding. Any other extension keeps the current form. When no type was chosen, the name's own extension decides. The comparison is case-insensitive. Both paths go through a private Shrani helper, and after a successful write it tells the view the new form. A failed write leaves the form unchanged. Tests should cover RTF saved as .txt and then plain saved again, .TXT in uppercase, and an unknown extension.